The bitmap font generator still bakes curly quotes and apostrophes (single, double and the low double quote) into every font it makes. The texts are meant to use only the punctuation the header lists, so these glyphs look unneeded. The generated fonts should carry exactly the character set the texts use: printable ASCII, the Russian alphabet, guillemets, en and em dashes, the ellipsis and the numero sign.

Right now `main` builds `codes` from printable ASCII, the Cyrillic range 0x410 up to but not including 0x450, plus 0x451. It then appends a fixed list: guillemets 0xAB and 0xBB, dashes 0x2013 and 0x2014, the curly quotes 0x2018, 0x2019, 0x201C, 0x201D and 0x201E, the ellipsis 0x2026 and the numero sign 0x2116. It sorts the result and renders each code. The curly quotes are there for text that writers might type in either language. If the texts stick to straight quotes, and other files may be changing to do that, these five glyphs take page space and add kerning pairs nobody uses. I drop them from the list and keep the rest in its sorted order. I also update both comments, the one above the list and the file header, so the header no longer claims curly quotes are covered.

The main risk is a text that still contains a curly quote. Its glyph would then be missing from the font. I still need to search the texts for those code points and check how the renderer handles a code that is not in the descriptor. A test should generate a font and check two things. The descriptor should list the guillemets, dashes, ellipsis and numero sign but none of the five quote codes. No kerning pair should refer to those codes.